Pressing the editor key in the main game window does not open the theme editor yet. It only reloads the themes and rebuilds the game list straight away. The key should show the theme editor as a modal window that starts from the stored settings. Once it is closed, the game list should come back whole, folders included, so that a random deal still finds something.

Today xShowEditor returns early while the chrono runs or a deal is in progress. Otherwise it calls LoadThemes and then xUpdateDossiers at once, because there is no editor to show. LoadThemes leaves the hidden list without folders, so the rebuild is what keeps the game list whole. I want Form_Load to create the editor once, hidden, and give it its own copy of the default face picture and the font names. xShowEditor then resets the editor's dirty flag, blanks both preview cards and the four data fields, and shows the editor modally through the dialogs service. The editor is handed LoadThemes and xUpdateDossiers as host callbacks, so its own closing reloads and rebuilds the list instead of the caller doing it. An added guard returns when the editor does not exist yet.

The test has to pin this down. It queues a modal action that presses Escape in the editor, then presses F9. It checks that exactly one modal window opened, that this window is the editor exposed through editorWindow(), and that the editor is hidden afterwards. It also checks that the list still has two lines, with the Animaux folder on line 1. The test file needs to include frmEditeur.h.